The alert logic for a window's current period (reaching full, threshold crossings, pace readings and the forecast) is tangled with the code that matches a window reading to a period. It cannot be reused for a reading whose period is already known. Separate it, and keep every alert the same.

Today observeWindow does everything in one body. It clears a non-finite resetsAt, then builds a `say` lambda that captures source, entry.label, the used percentage and window.resetsAt. It handles a reading from a period that is already over, and finds or replaces the Period, announcing a reset if needed. It then marks reachedFull, announces crossed thresholds, records the pace reading and calls forecast(period, window, now). Because the in-period half reads the window and entry directly, it can only run from a LabeledWindow. So I am splitting it off into its own member that takes the Period and a prefilled UsageAlert called `about`. `about` carries the source, label, percentage and resetsAt, and a placeholder type.

A small free `say` copies `about` and sets the type. forecast only ever needed the reset time, so it takes an optional<double> rather than a whole UsageWindow. Passing the window through would keep the coupling I am removing. `about` has to be built after the non-finite resetsAt is cleared. The caller must return the new member's result OR the earlier `changed`, evaluating the call first so short-circuiting never skips it.

A test should pin down that threshold, reset and pace alerts keep the same label, source, percentage and resetsAt. It should also check that a reading which only starts a new period still reports that memory changed.